The window program has a lighting SDK server that other tools can talk to. It is off unless someone sets it, and today the command-line tool gives no way to turn it on or off, pick its port, or let other machines reach it. Users have to edit settings by hand. The CLI should show and change these settings, with "openrgb on", "openrgb off" and "openrgb status" plus "--port" and "--any-address yes|no". It should reject bad values as usage errors and should say that the window program reads the settings when it starts.

The CLI handles keyboard commands and udev rules, but nothing in it touches the window program's own settings. The server's state probably lives in the user settings under the OpenRGB names in setting_name. So I'm adding an openrgb command that opens a UserSettings for the product name and reads or writes those three values. I'm not adding a separate on/off flag to every command. A bare "openrgb" acts as status. The command prints one line: on or off, 127.0.0.1 or every address, and the port, falling back to 6742 when the stored port is missing or out of range.

Tests must not write to the real user's settings. CliEnvironment gets a settingsFile path, where empty means the user's own file, and the test fixture points it at settings.ini in its temporary folder. I validate the options in RunCli before any settings are opened. "--port" must parse as 1 to 65535, and "--any-address" must be yes or no. A port of 0 and "maybe" are usage errors. An unknown action such as "openrgb maybe" is a usage error too, and so is a third word. Leaving out an option keeps the stored value, so the helper gets 0 for the port and -1 for the address to mean "keep it". "port" and "any-address" also need to be registered as valued options, and the help text needs the new line.

The test runs the steps in order against one settings file. It checks that the defaults are off on 127.0.0.1 port 6742. It checks that a chosen port survives both a later on/off and a status call. It checks that off with "--any-address no" keeps port 7001. Each bad input should return kUsage, and its empty expected text matches any standard output, so the test does not check that nothing is printed there.